The shared form widgets (the icon picker and icon badge, select field, date field, styled buttons) still take the old monolithic KitApp and reach into it for the UI context, the budget and the picture cache. The rest of the app is moving to AppState, where the budget sits behind a store. These widgets need to work against AppState directly, so screens built on the new state can use them without a KitApp. Drawing, layout, hit-testing and picker behaviour should stay exactly as they are today.

Right now every function in the icon picker module that uses app context (iconById, categoryName, drawIconRef, iconBadge and iconPicker) takes a KitApp. It gets the UiContext through kitUi(app), reads custom icons and categories from app.budget, and finds custom icon textures through app.pictures. The helpers it calls, scaled, drawText, elideText, categoryColor, placePopover, beginPopover and endPopover, are all handed the same KitApp. iconById looks up an icon with findIcon on the budget. categoryName scans the budget's categories. drawIconRef draws a custom picture scaled to fit when one is available and otherwise falls back to a named built-in icon. iconPicker draws the field and then, when open, a six-column grid with a "none" cell followed by one cell per icon.

The need is structural, not a bug in behaviour. Callers are moving to AppState, and in AppState the budget is no longer a direct member. It lives in state.store->budget. The UI context is a pointer at state.ui, and the picture cache is state.pictures. As long as these widgets demand a KitApp, code that only holds an AppState cannot use them. The select field, date field and styled buttons are in the same position and are moving in the same pass, so this module has to follow. iconBadge and drawIconRef are public, and the other widgets may call them.

I could keep a thin KitApp-taking wrapper that forwards to the new functions. That would mean two signatures per widget to maintain, and the forwarding would still need some way to build an AppState from a KitApp. A straight swap of the parameter type is simpler, because every access maps one to one. kitUi(app) becomes *state.ui, app.budget becomes state.store->budget, and app.pictures becomes state.pictures. The helpers already have AppState overloads, or are getting them in the same pass. Those helpers seem to be declared in app/app_text.h and app/theme_apply.h, so I include those two headers here, as the select field and buttons do.

The null checks need care. Today the code guards on app.budget. After the change the guard becomes state.store, and the code then dereferences state.store->budget without a second check. That is only correct if a live store always carries a budget, and I should confirm that in the store's definition before relying on it. The same guard covers iconById, categoryName and the icon list in iconPicker, where a missing store falls back to the static empty kNoIcons vector. drawIconRef also needs state.pictures to be non-null before it asks for a custom texture. With no pictures, or a texture with zero size, it should still fall through to the built-in icon.

Beyond this file, every caller of iconPicker, iconBadge and drawIconRef has to pass an AppState, and so do callers of the sibling widgets. Whatever builds these screens needs a reachable AppState with ui, store and pictures filled in. Along the way one long drawText call gets re-wrapped. That is only formatting.

A test should pin down that, with no store, the picker shows "Category default" and only the none cell. With a store holding icons, selecting a cell should set iconId and report changed, and choosing the none cell should set iconId to 0. The badge should still be drawn from the category colour, whether the icon resolves to a custom picture or to the built-in fallback.